The parameterized test UnknownVerticalDrawsNothing in the ContornaTestoNoBox suite shows only numeric indices in its test names. A failure does not say which vertical value (3, -1 or 100) broke. Each case should carry a readable name that states its value, so failures and filters are easy to read.

The Verticals instantiation passes the values 3, -1 and 100 with no name generator. Google Test therefore names the cases by index, 0, 1 and 2. To find out which vertical failed, I have to go back to the Values list. The sibling suites in this change get the same fix, each with names that describe their parameters.

The obvious shortcut is ::testing::PrintToStringParamName, but it would print "-1". A test name may only hold letters, digits and underscores, so that name is rejected. Instead I use a small lambda on info.param. A negative value becomes "v_minus_" followed by its absolute value, and any other value becomes "v_" followed by the number. The three names, v_3, v_minus_1 and v_100, are distinct, as the framework requires. The lambda uses std::to_string, so it is worth checking that <string> is reachable in this file. Listing the tests should show the three new names and no index-only ones.